USB vendor/product identity strings for the cameras and the seal machine are written out as literals in several places: the camera settings table, the settings-dialog camera list, and the machine probing. They can drift apart. Every part of the app should recognise the same devices from one shared definition.

Today the camera settings table pairs each key with a hard-coded string: "VID_1BCF&PID_5001" for PidVid1, "VID_1BCF&PID_3002" for PidVid2, and "VID_1BCF&PID_6001" for PidVid3. The camera proxy keeps its own ordered array of four identities, and PID_5001 appears in it a second time. If one copy changes, the other silently stops matching the same device. I'll add a shared header of named identities (document_camera, side_camera, front_camera) plus an ordered adjustable_cameras list, and have every user include it. The machine link probing will also draw its HID machine ids from it.

Widths, heights, and FPS keys stay as they are. I am only swapping the literal for the named constant. The preference order of the proxy list has to be kept exactly, because open() stops at the first device found. A test should check that each constant equals its former string and that adjustable_cameras keeps its four entries in the same order.